An interrupted rewrite can leave two objects for one file in the data store. The first counts as the file, and the next write or removal of that file deletes the second. If another program has already deleted that second object and its id has since gone to a different file, our next write or removal deletes that other file's object, which silently destroys data we don't own. The cleanup should delete the leftover only while it still belongs to the same file. Otherwise it should leave the object alone and still complete the write or removal normally.

Today, when the filesystem reconnects and lists the directory, it sees objects 3 and 9 both carrying file 0x00F1, shows one entry 0xF001, and reads the first object's content. On the next write or remove of 0xF001 it drops object 9. It probably records the duplicate's id when it builds its view and deletes by that id later without checking it again. That gap is the problem. Between the listing and the change, another client sharing the card can delete object 9 and create a new object under the same id for a different file, such as 0x00F2. Our cleanup then removes it.

The fix is to confirm, right before deleting, that the object at the recorded id still belongs to the file being changed. If it belongs to another file, we skip it. If it no longer exists, the cleanup has nothing to do and must not fail the user's write or remove. I could instead refresh the whole directory view before every change, but that costs more. It would also still leave a window unless the check and the delete happen close together under the same card lock the test uses. A targeted check of the one candidate object is the narrower answer. The primary object 3 is handled as before: rewritten on write, gone on removal.

I want the existing test to cover both paths without duplicating it, so I'll nest a second loop over a `reused` flag inside the `removing` loop. The trace then names both conditions. In the reused case, after listing and before selecting 0xF001, I put object 9 again with file 0x00F2 and new content. That is the point where another program would act.

After the change, the test checks that object 9's count is 1 when it was reused and 0 otherwise, and that object 3 follows removal as before. After reconnect, 0xF001 is either absent (0x6A82) or holds the new content. In the reused case, 0xF002 must still read back its own pattern, which shows the other file survived intact.